Many functions in the phase-program builder and the related receive-timing, encoding and tile-schedule code report failure by returning `std::expected<..., ExchangeError>`. Nothing stops a caller from calling one of them and ignoring the result. When that happens, an encoding or scheduling error is silently dropped and the builder carries on as if the step had worked. I want the compiler to flag any call that throws away one of these results. That way a forgotten error check shows up at build time instead of as a wrong program much later.

Today the fallible operations return `std::expected` values that carry either a result or an error, an `ExchangeError` everywhere except `encodes_with_transfer`, which carries a `PhaseProgramBuilder::EncodingFailure`. Examples are `PhaseProgramBuilder::earliest_transfer_offset`, `encodes_with_transfer`, `transfer_is_encodable_at`, both overloads of `transfer_timing_at`, `append_transfer_at` and the rvalue-qualified `finish()`, plus `RememberedSearch::from`. Callers unwrap these with `TAVIX_TRY` or check them by hand. But `std::expected` is not itself marked to warn on discard, so a bare call such as `builder.append_transfer_at(...);` compiles cleanly. That is exactly where a mistake hurts most. `append_transfer_at` mutates state and can fail partway. `encodes_with_transfer` and `transfer_is_encodable_at` exist only to answer yes or no, so ignoring their answer makes the call pointless.

The root cause is that the error channel lives only in the return value, and the language does not oblige anyone to read it. I cannot attach an attribute to `std::expected`, since it is a standard type. Wrapping it in a project-specific result type marked `[[nodiscard]]` would give the guarantee in one place. However, it would ripple through every signature, through `TAVIX_TRY`, and through any code that relies on the standard `expected` interface. That is a much bigger change than the problem calls for. Marking each function `[[nodiscard]]` is local and mechanical, and it leaves the types and the macro untouched.

I apply the same treatment wherever these results are produced, not just in this builder:
- the receive-group and send-control encoders;
- the receive-row parsing and windowing helpers, including the templates in the anonymous namespace and the `detail` functions;
- the `TileProgramSchedule` placement, prepare, encodability and replay members.

Purely side-effecting functions that return nothing, such as `log_transfer` and `apply`, stay as they are.

One subtlety is that several of these are out-of-line member definitions in the source file. The standard allows `[[nodiscard]]` on a redeclaration. However, the warning only fires at call sites where a declaration carrying the attribute is visible. Calls from other translation units see only the header declaration. So the header declarations of the `PhaseProgramBuilder` and `TileProgramSchedule` members, and of any free functions exported from these files, probably need the attribute as well. That still needs a look before I consider the job complete. `RememberedSearch::from` is defined inside its class, so its single declaration already covers every caller.

Once the attribute is in place, every existing call that discards a result starts warning, and with warnings treated as errors the build will stop on them. Each such site needs a decision. Either it was a real missed check that should propagate the error, or the discard is intentional. In the intentional case I want an explicit `(void)` cast and a short comment, not a silent drop. Calls wrapped in `TAVIX_TRY` or bound to a variable already consume the value, so they are unaffected. Delegating overloads such as the two-step `transfer_timing_at` return the inner call directly, which counts as using it.

For tests, behaviour should not change at all, so the existing builder and schedule tests must still pass unchanged. The one new thing worth pinning down is the diagnostic itself. That could be a compile-fail check, or a build with warnings as errors, showing that discarding the result of, say, `append_transfer_at` or `finish()` is rejected. Explicitly voiding it should still compile.